Clicking a hyperlink, or asking the desktop shell to open a document or address, freezes the whole window until the desktop's opener is done. That can take several seconds: up to five for xdg-open, up to five more to ask xdg-mime which browser handles web pages, and then up to another second to start that browser. The window should stay responsive while a link opens. The outcome should arrive once it is known, and a failure should still beep and show the usual "Unable to open hyperlink" message. Callers that really need the answer straight away should keep getting it.

Today OpenLink does everything on the caller's thread. RunProgram spawns xdg-open and then loops until a 5000 ms deadline, calling waitpid with WNOHANG and sleeping 5 ms between tries. When xdg-open fails, DefaultHtmlHandler runs xdg-mime through a QProcess and blocks in waitForFinished(5000). After that the fallback browser is started through RunProgram again, with a 1000 ms wait. The caller is the GUI thread, so none of this time goes to events: the window stops repainting and ignores input, in the worst case for about eleven seconds.

I want an event-driven version of each step. The spawn part of RunProgram still matters. posix_spawnp with a cleared signal mask, default signal actions and a process group of its own keeps our blocked signals and a terminal Ctrl+C away from the browser, and lets the browser outlive us. I will move that into a Spawn helper and the status check into an Ended helper. The blocking RunProgram and a new RunProgramAsync can then share both. The async one polls Ended from a QTimer every 10 ms. If the program is still running at the deadline, the thread that reaps it later takes over, as it does today. I considered running xdg-open itself under QProcess, but that would probably lose the process-group and signal setup the spawn path gives us, so I'll keep the spawn path. For xdg-mime, an asynchronous QProcess is the right fit. It is a short query, and deleting the QProcess on timeout should also end it.

Lifetime is the tricky part. The poll timer should belong to the application instance, not to the caller's context. That way the child still gets reaped if the widget that asked is destroyed first. A QPointer on the context means `done` is skipped in that case. When the spawn fails, the result should still arrive through the event loop, via a zero-delay singleShot, and never synchronously. In the xdg-mime query, `finish` disconnects the process before calling `done`, so a timeout followed by `finished`, or `FailedToStart` followed by anything else, cannot report twice. Only `FailedToStart` counts as failure from errorOccurred; other errors lead to `finished` anyway. An Ended call whose waitpid fails for a reason other than EINTR counts as ended with `exited` still false, the same as the old early return.

OpenLinkAsync chains the steps: xdg-open, then, if its code is 32 or below, the html handler query. Turning the id into a command (desktop file, Exec line, FallbackCommand) becomes the synchronous helper BrowserCommand. Then the browser starts with its one-second wait. On total failure the code passed back is still xdg-open's. I will keep OpenLink as a wrapper that runs a local QEventLoop around OpenLinkAsync, for callers that need the answer immediately. Existing tests that compare its return value can stay as they are.

Callers need updating too. CHyperlink's opener takes a result callback, and its handling moves into a separate Opened step. A QPointer guard there covers the label being deleted while a link is opening. SetOpener can wrap a synchronous opener for tests. CXdgShell::Open can no longer report failure by its return value. It returns true, and on a code of 32 or below it beeps and reports through its prompter. The header needs declarations and comments saying that `done` is skipped once `context` is gone.

The shell test should pin down the non-blocking behaviour. It needs a fake xdg-open that records its argument and then waits for a marker file before exiting with code 3. Open must return before that exit, the argument must be recorded, and no message may appear yet. Once the marker exists, the no-association message must arrive, and a second Open must record the "./-x.csv" rewrite.